When the login dialog cannot verify the server's identity, it only shows the bare "identity not verified" error. The user is left with no idea what to do. The box should also say where the authority's certificate file comes from (the administrator) and where it goes (the network/caFile setting). Separately, when users.xml cannot be opened, that failure should also reach someone at a terminal on standard error, not only a message box.

Today onServerError passes whatever error string it receives straight to MessageBoxes::critical. When the error is ClientTls::identityNotVerified(), nothing the user can do at the keyboard will fix it, because only their installation's trust settings can. So in that case I append advice after a newline. The advice says where the authority's file is obtained and which setting it goes in. I compare against the exact text of identityNotVerified() and leave every other error untouched. I take the advice text from a shared SyncAdvice::caFile(), probably so the tray and sync sides word it the same way, rather than hard-coding a sentence here. Any wording change then belongs there.

For the missing users.xml, the startup refusals elsewhere now go through tellUser as well as the box, so I add the same call here with the "kv_tray" name. That needs the debugoutput header. The test should register against a TLS server whose certificate the configured caFile does not vouch for. It should check that exactly one box appears, that its text starts with identityNotVerified() and mentions "administrator" and "network/caFile", and that the server received no requests.